Opening something in the sequence menu that has a .llt name but is actually a directory should be refused like any other unloadable file. The user should see a clear message, "это не обычный файл" (not a regular file), and the current sequence should stay as it is. Today a folder is not covered by the existing load-failure handling or its test.

The loader already turns bad files into a logged message and leaves the state untouched. The test AFileThatDoesNotLoadIsReportedAndChangesNothing pins this down for a file that is too short ("короткий"), one that is over 4 MiB ("больше 4 МиБ"), and one with more names than entries ("больше имён"). A directory named folder.llt is probably not caught by any of these early, and it likely fails later with an unclear error, or none, when opened or when its size is read. I want an explicit check, made before the size and content checks, that the path is a regular file. Otherwise a directory's size could be read as small or zero and reported as "короткий".

In the loader, that means testing the path, probably with QFileInfo::isFile, and reporting "это не обычный файл" through the same failure path as the other cases, so the sequence and names are left unchanged. For the test, I create the directory with QDir().mkpath and assert that the call succeeds. Then I add it as one more entry in the existing case table, so the existing loop also checks that nothing else changes.